Two failure cases in the web fetch are unbounded. A download larger than the manifest allows is abandoned, but then it is tried again a second later, and this repeats for ever if every server keeps sending it too large. An archive that downloads within its limit can also unpack to any size, so a small zip can fill the disk. Both should end as failed updates with the usual error texts, and the old file should stay in place. The download limit must still admit global scenery, which the web serves as a zip larger than the manifest's .7z size. Extraction reports should also name the file the stream downloaded.

Today the fetch checks a download against archive_max_bytes of the manifest's archive size. When a server goes past that, the transfer is abandoned and counted as a failure. A failed transfer is tried again a second later from another server, and nothing remembers that the cause was size. With a mirror that always sends too much, the stream therefore cycles for ever. Unpacking has a separate gap. The zip is read into the destination with only the digest checked, so a compact archive of zeros expands without limit before the digest comparison ever runs.

For the retries, I want each stream to remember which servers have oversent its file. I plan a bitmask per stream, set at the current server_index when the cap trips. If every usable server is marked, the fetch ends as failed, with extract_error and download_failed set and download_error_text reading "The server sent more than the manifest says the file holds.". Otherwise the next server is drawn as after any failure, then stepped past any server already marked. I prefer this to a fixed retry count because it is tied to the real cause: a server that has sent the file too large once will do so again. I also prefer it to dropping the cap check, which would just move the problem to the disk.

For unpacking, the cap has to come from the manifest's unpacked size, size_b, read the same way archive_max_bytes reads a size. The manifest itself gets a fixed ceiling, manifest_max_bytes. Going past either cap fails with EFBIG and writes nothing, and the old file is kept. The cap travels as a max_bytes argument through extract_and_delete_file, unpack_downloaded and the pool task. It defaults to -1 so existing callers keep their behaviour.

One edge case shapes the download cap itself. Global scenery is listed by its .7z size on the disc, but the web serves it as a zip of the unpacked file. The sample in my test is 1.5 MB of text whose .7z is 373 KB, which comes down as a zip of 500,064 bytes. The download cap must therefore be the larger of the archive cap and a worst-case zip of size_b. That worst case is stored data plus deflate block overhead, at least size_b + size_b/1024 + 6 × 65535 for 1500 KB. When size_b is small, the cap must equal archive_max_bytes of the archive size. Because the unpack cap now binds, the existing full-update test has to give its 100,000-byte added file a manifest size of 100 KB, and its download and install kilobyte totals move to the figures that follow from that size.

A second point concerns reporting. The pool unpacks under a name of its own, and the alert's "Compressed File:" line currently shows that temp "unpack-" name. The task should carry both the working archive path and the name it was shown as, so the report names grab_stream_file(0), exactly as an unpacking in the step would.

The tests should pin down four things. First, with two servers both faulting "endless", the fetch stops within a bounded number of steps, makes exactly two requests, reports the error text, leaves a.txt as "old", and leaves temp empty. Second, a 4 MiB run of zeros listed as 2 KB, which allows at most 3000 bytes unpacked, gives run_fetch() == 1, one extract_error, the single alert with EFBIG, an unchanged destination tree and an empty temp. Third, the download_max_bytes bounds hold for both the scenery case and the small-size case. Fourth, the alert path equals grab_stream_file(0).